The game window's keyboard has 26 letter buttons, and each one carries its own copy of the classic palette. The style caches every button frame it draws under a key that includes the palette, so identical frames pile up. One is kept per button for each of the plain, focused, pressed and hovered looks, roughly a hundred in all. Buttons with the same colours should share these cached frames. What users see must not change. In every state, and after a same-coloured neighbour has painted, our buttons should look exactly like Qt's own buttons.

Pulsante and PulsanteGrafico currently leave painting to QPushButton and QToolButton. Each widget holds its own QPalette, and colori::tavolozzaClassica builds a fresh palette on every call. Two buttons with the same colours therefore carry palettes with different cache keys. The style stores a frame under the button's state, size and palette, so the 26 keys each get their own frames for every look they show. Nothing draws wrongly. The cost is memory spent on copies that are pixel-for-pixel the same.

My plan is to give each button a paintEvent that does exactly what Qt's does: fill the style option, then call drawControl or drawComplexControl. Before drawing, I swap the option's palette for one shared among equal palettes. I prefer this to forcing one palette onto every widget with setPalette. A widget's palette belongs to it, and code elsewhere may change a single button's colours. A private substitution only at paint time leaves that untouched. To make the sharing cheap at the source, tavolozzaClassica can also return one cached palette. It rebuilds that palette only when the application palette, and its resolve mask, differ from the one it was based on.

There are edge cases. Equality on QPalette compares colours but not the current colour group. A disabled or inactive button must therefore get the shared palette with its own currentColorGroup set, or it would paint in the wrong group. A program that keeps inventing colours must not grow the list of shared palettes without limit. I cap it at 8, and any palette beyond that simply paints with its own copy. The cached classic palette is thread_local, because QPalette is not meant to be shared across threads.

The test has to show that what is drawn is unchanged. I grab our button and a real Qt button side by side and require the images to be equal. For PulsanteGrafico, the counterpart is a QToolButton with the same tool-button style, icon size and icon. Each row covers one state: normal, disabled, focused, pressed, under the mouse, and recoloured in red and yellow. All three buttons get the same text, font, size, strong focus and classic palette. I also paint a same-coloured neighbour first, so that the shared palette and the cached frames already exist when the button under test draws. A stale or misapplied shared palette would show up there. The recoloured row pins down that a button with different colours does not pick up the shared one.

Focus needs care. I give the window itself strong focus and focus it after it becomes active, so no button has focus unless the row asks for it. Otherwise the first button would show a focus frame in every row and the comparison would prove less. Including utility provides std::exchange, which swaps in the tool button and deletes the push button.